On the More methods page, Find key is not offered at all, because none of the methods listed there has a key cracker. Pressing Ctrl+K only falls back to What is this?. Some of these methods, such as Keyboard shift or Bacon, take settings rather than a key, and the program could simply try each setting on the input. The page should offer Find key for such methods, with its usual name, tooltip and Ctrl+K. It should list every setting ranked best first, and it should put the best one straight into the page's controls, the way Find key does for ciphers.

Today the analysis controller knows only two kinds of question. findKey stores the cipher in `asked` and runs the crack work, which gives an analysis::Report. whatIsThis clears `asked` and runs the identify work, which gives an analysis::Identification of chains. Several places read `asked` as the sign of which question was put. The stale line picks between "Find key again" and "ask What is this? again" from it. showOutcome applies row 0 at once only when `asked` is set. apply turns a Report row into a key, and turns an Identification row into a chain that changes the input. There is no place for a third question: trying the settings of a method that has no key.

I want a findSettings entry point that takes a methods::Method. It runs the identify work restricted to that method, listing kKeysListed rows rather than kChainsListed. That seems better than building a separate cracker for each keyless method, because the identify search already tries steps and ranks them by language and confidence. Each variant simply comes back as a chain of one step. The answer is then still an Identification, so the outcome type does not change. What differs is how it is shown and applied, and for that I record the method in a new `askedMethod` pointer beside `asked`. findKey and whatIsThis both reset it to nullptr, and findSettings resets `asked`, so only one of them is ever set.

Because "finding a key" now means either `asked` or `askedMethod`, I wrap that in findingKey(). staleLine takes a bool from it instead of the optional cipher. The auto-apply at the end of showOutcome uses it too, so the best settings go straight into the page just as the best key does. In showOutcome, the Identification branch needs its own heading, "Settings of %1, best first", and a "Settings" column when askedMethod is set. Its rows are named by the single step. For methods that are tried both ways, the row name also has to say which button reproduces it, so the user can tell "Keyboard shift (Decrypt)" from "(Encrypt)". variantText adds that suffix when analysis::triesBothWays says so, and otherwise falls back to stepText.

apply needs restructuring. An Identification with no askedMethod is still a chain and emits chainChosen. An Identification with askedMethod yields its front step as the key. A Report with `asked` yields stepOf as before. Both key paths then share the `applying` guard and emit keyChosen, so the page controls take the settings. Taking steps.front() assumes each candidate has at least one step. That should hold for a variant, but it is worth checking in the identify work when a method is passed.

Outside this file, the main form has to decide which pages have a Find key button. Probably a page row gains a way to name its searched method, and findKeyClick calls findSettings when there is no cipher. The tooltip should say that settings are tried, not that a key is found. Ctrl+K should click the button only when it is enabled, and otherwise explain the fallback to What is this?. The identify work also has to accept the method to restrict to, which I need to look at in the analysis code.

A test should encode a known plain text with Keyboard shift, and with Bacon at 26 letters. It should run Find key both by the button and by Ctrl+K, wait for the job, and check the heading, that at least two rows come back, and that the first row reads "Keyboard shift (Decrypt)" or "Bacon, 26 letters". After apply, the page controls should match, for example lettersGiven checked, lettersOption at 26 and digitsOption unchecked. It should also check that the page's one button is moreFindKeyBut, named "Find key", with Ctrl+K in its tooltip.